The open-file picker cannot return a path longer than its 256-character buffer. Instead it reports an error saying the path is too long. The rest of the program handles long paths, and the save dialog already does. Picking a file with a long path should return the whole path.

Right now the OpenFileRequest holds both File and FileTitle as wchar_t arrays of kFileBufferChars, which is 256. nMaxFile is set to 256, so a chosen path of 256 characters or more fails with FNERR_BUFFERTOOSMALL, and the user sees an error. PickSaveFile already uses a 32768-character std::wstring. I'll give the open dialog's path buffer the same size. An inline array of 32768 wide characters would make the struct very large, and it can sit on the stack in PickFile, so I'll turn File into a std::wstring of that length. The record will take File.data(). FileTitle only ever holds a bare file name, so it can stay at 256 under its own constant.

PickFile has to write the terminating NUL through back() and copy out through c_str(), so it stops at the first NUL and not at the string's full length. The comment in PickSaveFile about the open dialog's 256-character limit will no longer be true, so I'll drop it. DescribeFileDialogError's buffer-too-small text should now mention 32767. Several tests need to change, among them the one that types a 258-character path, which is still within MAX_PATH. It now has to get that path back whole with no error, where before it expected an error. The record test should check that nMaxFile equals File.size().